The "Open Sound Library" entry in the main menu is always greyed out and does nothing when chosen. Users expect it to open the sound library the way the Modulation entry opens its editor. It should be enabled whenever the main window has a sound library available, and choosing it should open that library.

Right now menu1 creates soundLibrary_, disables it, and never connects it to anything. The comment still says the library "comes with the librarian", which reflects an older arrangement. The main-window build code is moving to a shared library window that can show several record kinds. So the sound library will probably be registered as a callback in session_.SubEditors, like modulation already is. The menu has no link to that callback, so the entry stays dead.

I'll copy the mainModulation_ pattern rather than invent a new route. On triggered, call session_.SubEditors.soundLibrary if it is set. In adjustMainMenu, set enabled from bool(session_.SubEditors.soundLibrary). The null check in the slot covers the case where the entry fires before registration or after the callback is cleared. I still need to confirm that SubEditors has a soundLibrary member and that the main window assigns it. A test should check that the action is disabled with no callback, enabled once one is set and adjustMainMenu runs, and that triggering it calls the callback exactly once.